Log messages can carry a peer's bytes: a received frame, or text inside one. Today those bytes go to every sink as they arrived, so a newline can start a forged log line, and control or non-UTF-8 bytes can land in log files. Every record should reach the sinks as exactly one line of clean UTF-8 text.

Right now `log::write` passes `message` to whatever sinks are registered. It does not look at the bytes first. Callers sometimes format frame contents or peer-supplied strings into that message, so CR, LF, other C0 controls, DEL, C1 controls, U+2028/U+2029 and invalid UTF-8 all arrive at the files unchanged. Having each call site sanitise its own input would miss some sites. `write` is the one place every line passes through, so I'll handle it there. I'll reuse the UTF-8 sequence parsing from `utf8_lossy` by moving it into a shared helper. Escaping uses the `\u` form, which inside a JSON string is JSON's own escape of that character; bytes that belong to no valid sequence become `\xNN`. Because most messages are already clean, I'll first find the first unsafe position and only build a copy when one exists.

The interface comment on `write` needs to say this guarantee exists. For tests, the fuzz harness should log the raw frame, and its sink should trap on any payload that isn't one line of text. That sink should check validity independently instead of reusing the helper, and it needs to cover overlongs, surrogates, truncated sequences and C1 controls.